The "$ECWPL" waypoint lines we send over the NMEA link carry no checksum, so most receivers that check checksums throw them away. Waypoints whose names reduce to the same six-character identifier also come out with colliding names. The identifiers also differ from the ones the autopilot sentences use for the same route. The transfer should produce lines that receivers accept. Each waypoint should have an identifier that is unique in the list and matches the route's autopilot sentences.

Today WaypointListLine expands "$ECWPL,@~:3," with the waypoint set as the active override. It then appends WaypointIdentifier(ToUpperAscii(name), '-') and CR LF, with no checksum. Each line is built on its own, so two names such as "Needle" and "Needles" both become "NEEDLE". A line cannot see its siblings, so the uniqueness has to come from the whole list. I'll change WaypointListLine to take the identifier as a parameter. A new WaypointListLines collects the names and asks WaypointIdentifiers for the unique set, then builds each line from it. SendLines then iterates those lines instead of the waypoints. The header comments change to say that the line now carries its checksum. WaypointIdentifier loses its filler argument, since every sentence now uses '-'.

For the checksum I'll reuse NMEAChecksum on the expanded body, with its default start of 2 so that the '$' is skipped. That matches how the template expander checks its own sentences. The existing guards in SendLines (empty line, NmeaOpen, outputFree against the line size) stay as they are. The size check now counts the longer, checksummed line. Tests should pin down several things: the checksum on a known waypoint, the suffix rule for duplicate names ("NEEDLE", "NEEDL2"), and that an empty name becomes "WP" plus its position. The route's identifiers should probably equal what RouteWaypointIdentifier gives for the same indices, but that still needs checking.